When playing with the keyboard, the mark can only step one card at a time across the human's hand. The player wants keys that jump straight to the first or last card. Each new turn should also start with the mark on the first card that may be played, not wherever it was left, so keyboard play needs fewer presses.

Today Hand_Key has only Left, Right and Play. The controller keeps mark_slot_ and marked_card_, and the comment says marked_card_ is followed as the hand changes. So after the computer plays or a trick ends, the mark probably stays on the same card across turns. It may then sit on a card the human cannot legally play. update_mark() takes no argument, so it cannot tell a new turn from a plain redraw inside the same turn. I'll add First and Last to Hand_Key. I'll give update_mark a new_turn flag: on a new turn it puts the mark on the first playable card, and otherwise it keeps following marked_card_ as before. I prefer the flag to calling a separate reset routine, because the show-or-hide logic stays in one place. The key handler needs cases for First and Last, every caller of update_mark must pass the right flag, and the platform key mapping (probably Home and End) still needs a look.

I'll also expose marked_slot(), which returns -1 while the mark is hidden, so tests and the window can read the mark without touching its internals. Edge cases: a turn where no card may be played, a one-card hand, and the mark being hidden while the game moves on. Tests should pin down that First and Last land on the ends of the hand, and that a new turn starts on the first legal card rather than on the old slot. They should also check that marked_slot() reads -1 when the mark is hidden.